When a mapping table lists sediment classes as columns, loading can fail if the number of classes is larger than the number of lines left in the file. That count describes columns, not rows, so the line check does not apply. Such tables should load. A class count that differs from the SEDIMENTS table must still be rejected with the existing error.

Today `load_table` reads the sediment class count through `read_num_sed`. `read_count` exists for counting rows: before anything is sized by the count, it compares the count against the lines left in the file (`line_count()` minus `line_number()`). If the count is larger, it reports that the keyword gives more entries than lines follow. In this table the classes are columns, and their number is set by the SEDIMENTS table. A small table with many classes is therefore valid, but a row-style bound on that count would refuse it. I still need to confirm exactly what `read_num_sed` checks that causes the refusal. The caller already compares `m` with `num_sed` and fails with error 91, so that is the real check for this count.

My fix is to let `read_count` take a `rows` flag that defaults to true. When it is false, only the following-lines comparison is skipped. The early returns for the line read and `count_of` stay as they are, and every other caller keeps its behaviour through the default. I prefer this to a separate column reader because it keeps one parsing path. I should check whether `read_num_sed` still has other callers or can be removed. The comment on `read_count` needs to say that checking a column count is the caller's job. A test should load a table with fewer following lines than sediment classes and expect success. It should also pin down that a class count differing from `num_sed` still fails with error 91, and that an oversized row count still reports the following-lines error.